Running auto-gain and then detection on the same bitmap builds the emphasis method's field twice. For hemoglobin and lines, that build is most of the cost. Callers need a single call that picks the gain over an area and then detects with it. The result must match doing the two steps separately, at roughly the cost of one build.

Today a caller runs AutoGain(bmp, method, area, fallbackA, fallbackC, threads) to get a Gain and then runs Detect with that pair, so each step builds the method's field on its own. For hemoglobin the field is the skin, and for lines it is the analysis grid. I plan to declare a combined entry point in this header. It takes the DetectionParams, uses p's pair as the fallback, and returns the chosen Gain. Its output has to match AutoGain followed by Detect byte for byte. I prefer building the field once and reading its rows twice over keeping a per-pixel value between the two passes. For a 24-bit bitmap that cache would add memory equal to two thirds of the bitmap. The spread method has no costly field. It reads its rows for the histogram and then detects with its own kernels.

Errors have to behave the same way: ENeedsColor and EOutOfResources are thrown as Detect throws them, and bmp is left unchanged. The implementation file also needs updating, and the callers that chain the two calls probably should switch to the new one. A test should compare the combined call with the two-step sequence for every method, including cases where the fallback pair is used. It should also check that the bitmap is untouched when an exception is thrown.